A failed run can leave the ".out" report and ".plt" plot file torn, or one replaced and the other stale. A run that fails should leave the earlier pair of result files as they were. The status codes should document every failure case accurately.

Today one call reads the sustained loads, sorts them, partitions them into 1 to 9 isolator types and writes the ".out" and ".plt" files beside the input. VORBECK1_UNREADABLE covers loads that are unreadable, fewer than 11 or more than 100, or a file that cannot be opened or written. Apart from the empty-partition case, the header says nothing about partial output. When writing fails partway, a truncated report or a mismatched pair can remain. I want each file written under a temporary name and moved into place only when both are complete. Truncating in place and cleaning up afterwards would still destroy the earlier results.

I also want to catch cases the old wording skips: single-precision sums that overflow, a data file that is not a regular file, and a result path that is the data file itself, is not a regular file, or is write-protected. All of these map to status 1 and leave the earlier files alone. VORBECK1_EMPTY_PARTITION is the odd case. The report still holds the result sets before the failing one, but the plot file stays as it was, so I must check how that report gets committed. Tests should pin down that existing files survive each failure, including a write-protected target and a result path equal to the data file. They should also confirm that no temporary files are left behind.